The host command mishandles several inputs. Given a named pipe as a file, it blocks forever. It accepts absurdly low sample rates, and a channel the files do not have. A wide search range on short files either ends with "too short to search" or asks for gigabytes of buffers, up to about 3.8 GB at ±240 s. The host should instead narrow the range to what the files can fill, say so in one line on stderr, and report the range it actually searched. It should refuse these bad inputs with one clear line and exit 1, and the tests should pin all of this down.

Today the host test file carries its own fixture: `HostRun`, `HostPath`, `ReadAll`, and the `HostCommandTest` class with `Run`, `Write` and `WritePair`. The tests now need to check the stderr text whole as well as split into lines, and other host tests probably want the same helpers. So I move the fixture into a shared `host_command_fixture.h`. `HostRun` gains an `err` string next to `errLines`, for failure messages. The gtest, wait and sound-file includes go with the fixture. The test file keeps only what it uses directly, adding `sys/resource.h` for `getrusage` and `sys/stat.h` for `mkfifo`.

On the measurement side, `ReadFormat` currently only asks whether the path exists. A FIFO passes that check, and opening it with no writer blocks for good. I switch to `std::filesystem::status` so that anything other than a regular file is refused as "not a regular file (a pipe or a device)". The test builds an unwritten FIFO as `pipe.wav`, and the expected line also proves the host returns instead of hanging. Next to the existing 768000 Hz ceiling, I add a 4000 Hz floor, `kMinSampleRate`. At 1000 Hz a frame spans so long that a frame-by-frame delay means little, so `slow.wav` at 1000 Hz must give "has 1000 Hz, too low for a meaningful frame". `--channel 1` on mono files must fail with "needs two channels; the files have 1", not pick up a channel that is not there.

The range problem is the bigger one. The search window, and its memory, grow with the requested range. At about 240 bytes per window point, a window of 2^24 points costs around 3.8 GB, and 3 s of audio never needs that. Two simpler fixes suggest themselves. Capping `--max-delay-ms` lower would lose real long-delay uses. Keeping the "too short" refusal, as today's default range on 20000 samples does, tells the user nothing useful when a smaller search would work. So I clamp the range to what the files can fill, print one `vantrel-host: note:` line on stderr, and make the summary's "searched up to +-… ms (… samples)" show the clamped value. Only files shorter than any search (one window of 1024 plus 16 frames, 17408 samples) still get the summary line "too short to search (17408 samples needed, 5000 there)".

The tests pin these behaviours down. For the 20000-sample pair, both the default range and `--max-delay-ms 240000` must find the 100-sample delay with exactly one stderr line. The parsed reach must lie between 100 and 20000 − 16·1024, so the summary cannot quietly report the requested range. A separate test runs ±240 s on the 3 s `WritePair` files. It requires the 1234-sample delay and a child peak RSS under 512 MB via `RUSAGE_CHILDREN`. That counter is the maximum over every child the test process has waited for, including earlier tests' runs. Those are all small, so the bound still catches a real allocation. `ru_maxrss` is in kilobytes on Linux, which is why the bound is written as 512·1024.

The non-correlation test currently pairs noise with digital silence. Two independent noise files are the realistic case of signals that share nothing. With them I expect the summary to start "No reliable delay found within +-", naming the searched range, and to contain no "Delay found" at all. The exact wording for silence probably belongs to another path, and it still needs a look on its own.

Beyond the host, `RunReport::PrintSummary` has to receive the clamped plan, not the request. The usage text keeps 1000 ms as the default and 1..240000 as the accepted range. Whatever works out the window size has to consult the file length before anything is allocated.